Several host-service test fixtures repeat the same scaffolding: start the desktop fixture, create a `host::Host`, check for leftovers and destroy the host on teardown, keep a `Doc()` accessor, and carry their own copy of a small template that casts `host::ServiceByOrdinal` to a typed function pointer. The record-services tests are one of these copies. I want this boilerplate in one shared place that every such fixture uses. Then a new service test only states what makes it different, and host lifetime and service lookup stay the same across the suite.

Right now `RecordServicesTest` derives from `testsupport::DesktopTest`. Its `SetUp` calls the base, builds a `host::Host` into `m_host`, and adds an empty document. Its `TearDown` calls `ExpectNothingLeft()`, resets `m_host`, then calls the base teardown. A file-local template `Service<Fn>` turns an ordinal into a typed pointer, and the member initializers such as `erase`, `previous` and `next` use it. The layout, music, entry-array, undo and document-window fixtures each carry near-identical copies of this. Some of them also define `Doc()` as the front document.

I'll introduce a shared `HostTest` fixture in a test-support header. It owns `m_host`, creates it in `SetUp`, and tears it down in the same order as before: host reset first, then desktop teardown. It also provides `Service` and probably `Doc()`. `RecordServicesTest` then only adds its document after calling `HostTest::SetUp()`, and keeps `Store()`. `Service` has to work in member initializers, which run before `SetUp`. So it must not depend on `m_host`, and being a plain member or static of the base is enough.

One thing needs a look. `UndoTest` and `DocumentWindowsTest` never called `ExpectNothingLeft()` in their teardown. I still have to decide whether the shared teardown performs that check and whether those suites pass under it. Each converted fixture needs the new include and must drop its local `Service`, `Doc()` and `m_host`. A local `Service` left behind would shadow or collide with the inherited one. The existing tests, such as the one that walks every ordinal of the service table, are the check here: they should pass unchanged.